In a conference, only the chairman should move other members between boards and pages. Today nothing shows what happens when a member who is not the chairman turns a page of a shared board. If her turn is followed, she can pull everyone else away from where the chairman has put them. I want that turn ignored, with a trace note saying so, while her drawing is still taken as usual. The multi-terminal test for page turning should cover a third, non-chairman member and show that every board and page still ends up the same everywhere.

The test that has the chairman turn pages only involves Alice, the chairman, and Bob. Bob follows Alice to new boards, pages and scroll places, and takes her drawing while the server lists her as holding the data-operation right. No member who is not the chairman ever sends a page switch, so nothing checks that such a switch is dropped. An engine that follows any member's switch would pass this test. I want a third member, Carol, played by the simulator, in the same board of three pages. Her turn should move nobody, and her drawing should arrive.

To send Carol's actions, I use `m_sim.SendRawToConference` with message 2000035 and hand-built 72-byte records. A small helper writes each of the 18 32-bit fields in little-endian order. The turn record has fields 1 to 4 set to 2, 8, the board id and 1. That is probably the action kind, a page-switch code, the board and the target page. The rectangle record follows the same layout. It targets page 0 of the board, has object id `5u << 16` (probably Carol's id space), and carries coordinates 600 to 700 and blue colour values. I expect both sends to return 2, presumably the two recipients.

Order is the delicate point. The turn goes first and the rectangle second. I wait until page 0 of the board holds exactly one object on both Alice and Bob, which shows that both messages were handled. A `kivtest::TraceCapture` at level 2 must contain "page switch of member <Carol>, who is not the chairman, dropped", coming from `HandleWhiteboardActionMessage()`. Both terminals must still report `GetCurrentBoardId()` as 0, so neither was taken to the board Carol turned. I expect the engine side still needs that chairman check and trace line in its whiteboard action handler. I need to look at how it learns who the chairman is and compare it with the sender before applying a switch. Drawing actions must still pass through unchanged.

I am not filtering by sender in the simulator or skipping the turn in the test. The point is that the real engine, on both Alice's and Bob's sides, refuses the switch. Checking only that nobody moved is weak, because the engine might simply not have processed the message yet. That is why I also wait for the rectangle sent after the turn and assert the trace line.

Carol's rectangle stays on page 0, so the later expectations shift. When Alice draws two rectangles after opening the tab, Bob's current page should hold three objects rather than two. After she draws the third rectangle on the first page, her page holds four. Bob's ids on page 0, sorted, become `3u << 16`, `3u << 16 | 1`, `3u << 16 | 2` and then `5u << 16`. Carol's id sorting last also shows that Alice's ids do not collide with hers.

Edge cases: Carol turns to page 1 but draws on page 0, so the rectangle must not depend on her supposed current page. The rest of the test still checks that page 1 stays empty on Bob and that every page and picture matches on both sides. The file's header comment also needs a sentence saying a third member shares the board and, not being chairman, turns nobody's pages.